Refreshing the station list builds the page's loadStations statement in two steps. The station markup is built as UTF-8, converted to a QString, and then re-encoded as a script string literal. With large lists this wasted work happens on every refresh. The statement should be built in a single pass, and the page must receive exactly the same text as before, even for names that are not valid UTF-8. The benchmarks should show how the old and new paths compare.

Today refresh_html_list calls station_list_markup to get a UTF-8 string and decodes it with QString::fromUtf8. It then passes the result to page::loadStations, which hands it to page_call_statement to be written as a script literal. The markup is therefore walked once to build it, once to decode it, and once to escape it. I want the markup to be written directly as a literal, still in UTF-8, and decoded only once at the end. The overload of loadStations I'm adding takes a callback that appends the literal into a std::string already holding "loadStations(", then closes it with ");" and decodes the whole statement. append_station_list_literal in the markup code does the one-pass writing. Its contract is to produce the bytes of script_string(station_list_markup(stations)).

The tricky part is escaping on raw bytes instead of UTF-16. The line and paragraph separators need escaping, and so do quotes, backslashes and CR. Input that is not valid UTF-8 must decode with the same replacements the old path produced. That includes a separator cut off at the end, stray continuation bytes, and separators whose bytes were joined once line feeds were dropped. The tests and the fuzzer compare the two statements for equality across all of these cases. In this benchmark file I'm relabelling BM_LoadStationsCall as the two-pass baseline and adding BM_LoadStationsLiteral alongside it, reporting the same markup byte count so the two can be compared.